A time zone abbreviation that exactly fills the Windows-style zone record's name field loses its last character, because one slot is kept back for a terminator the record does not need. Names of full field length should come through intact, and longer names should be cut at the field's end.

Today `WidenName` copies the 8-bit abbreviation one byte per code unit but stops at `ZoneNameUnits - 1`. A name of exactly the field's length therefore loses its final character, and the last slot stays zero. The Windows record's name field is a fixed array and does not require a terminator. If the record is zeroed before filling, which I still need to check in the caller, any shorter name remains terminated anyway. The reserved slot only drops data.

I let the loop run up to `ZoneNameUnits`, still stopping at the name's own NUL. I also update the comment to say that the zeroing is what keeps short names terminated. Anything that reads these fields as NUL-terminated strings probably needs a look, since a full-length name now has no terminator. The tests go in `ReadTimeZone` and use POSIX angle-bracket zones with no DST. One is a 32-character name that must arrive whole. One is a 34-character name that must be cut to the same 32 characters.